Printing a ticket or opening the cash drawer currently keeps the printer list locked for the whole network exchange. If a printer is slow, offline or stalls before acknowledging, every other command that needs the list waits behind it: listing or replacing printers, and printing to a different printer. The till should choose its printer from the list, then talk to that printer without holding up anyone else. The callers should also be able to pick the target printer first and run the exchange separately, for example in that printer's own queue. Error texts and the way a printer is chosen by role must not change.

Right now `print_ticket` and `open_drawer` take the printer list's lock, check for a poisoned lock and an empty list, bind a const reference to the entry `choose_printer` returns, and then do the whole network exchange while the lock is still held. The comment in `print_ticket` says this is on purpose, so the entry can't change underneath the send. The cost is that one hung or slow printer stalls every other user of the list until the write gives up. That includes `set_printers`, the status and listing commands, and tickets meant for other printers.

My plan is to split choosing from talking. One function picks the ticket printer for a role and one picks the drawer printer. Each holds the lock only long enough to check it and copy the chosen `PrinterConfig` out by value. The copy is what makes this work: the old reference was only valid while the lock was held, so I can't just drop the lock early and keep it. The exchange functions then take a `const PrinterConfig&` and know nothing about the list. I keep `print_ticket` and `open_drawer` as thin wrappers that call the chooser and then the exchange, so current callers behave as before. The router can call the two steps itself and push the exchange onto a per-printer lane. The header comment also has to change, because it should say the list commands choose first and then talk without the lock.

The error texts stay exactly the same: the poisoned-lock text, "No hay impresoras configuradas" for tickets, and "No hay impresora de caja configurada" for the drawer. The wrappers pass these through through `make_error(printer.error())`. The trace still gets the printer's name, and for the drawer it also gets the address. One change in meaning is that if `set_printers` replaces the list while a job is being sent, the job still goes to the entry as it was when chosen. I think that's the right outcome for a job that has already started, but it means the old comment has to go. Role fallback stays inside `choose_printer`, and the drawer keeps using `cash_desk_role`.

Tests should check that both wrappers still return the same error texts for an empty list and for a poisoned lock. They should check that a role with no matching entry falls back to the first entry. Most importantly, while an exchange with an unresponsive printer is in progress, another thread should be able to lock the list and replace it without waiting for that exchange to finish.